Queries are still built by formatting values as SQL literal text and splicing them into the statement string. The old literal-formatting header is being retired in favour of parameter binding across the code base. The three statement builders in this file, which take an `idFunction`, should carry that integer as a bound parameter instead of as literal text.

Today `objectTypeStatement`, `processesStatement` and `processParametersStatement` each append `sqlNumber(idFunction)` to a fixed SQL string. `sqlNumber` comes from `startup/database/SqlLiteral.h`, so the integer ends up as literal text in the query. Elsewhere the same move is under way:
- `ReportHeader::updateSql` now builds a `SqlStatement`.
- `UtilityServices::hasRight` passes values as parameters.
- The `sqlText`/`sqlDate` helpers disappear along with `UtilityServices::dateLiteral`.

Once that header goes, this file no longer compiles. So I switch the include to `SqlValue.h` and replace each `sqlNumber` call with `sqlParam`, keeping the SQL text itself identical.

The builders still declare `QString` as their return type. I need to check how concatenating a `QString` with a `sqlParam` result behaves, and whether these functions should return `SqlStatement` like `updateSql` does. If the result silently collapses to a string, the bound value could be lost. I also need to look at their callers, which probably hand the result to `openRecordset`, to make sure they accept whatever type comes back.

A test should run each builder for a known function id against a fixture database. It should check that the rows returned match the old literal-based queries, including `processesStatement` still ordering by `Sequenza`.